When a glTF file embeds its textures, the imported material's texture field holds a full path into a scratch folder. Materials should carry only a plain texture name, and the host should be the one that finds the file, so that stored scenes do not depend on temporary locations.

Right now the test reads `loaded.doc.materials[0]->texture` and treats it directly as a filesystem path. It checks that the file exists while the scene is loaded and that it is gone once the scene is released. That means the importer writes an absolute scratch location into the material itself. This leaks a host detail into the document, and the stored path goes stale as soon as the scratch folder is cleaned up. I want the material to hold a bare name and the host to resolve it through the loaded document. A lookup keyed by the document, which I'll call `standin::FindTextureFile`, fits that. It is better than keeping paths and stripping them later, because only the host knows where the scratch folder lives.

In the test I will assert that the name contains no '/' and that resolving it gives a non-empty path to a regular file. The existing lifetime check stays: the file must not exist after the scene goes away. The importer and the new host header still need their own changes, and those need a look. Backslashes on Windows are probably worth considering as well.